The test helper that filters the simulator's request log by method and path treats the path as a full regular expression. In practice tests only need substring, prefix, suffix or exact matches. Compiling a regex on every lookup is heavy, and paths holding regex metacharacters, such as dots or question marks, match things the test author did not intend. Keep the ^ and $ anchors working.

Right now `Vrm_Test::requests` builds a `std::regex` from the caller's string on each call. It then runs `std::regex_search` against the "path" of every logged entry whose method matches. Because the search is unanchored, a plain string already means "contains", and tests add '^' or '$' to pin it down. Any '.', '?', '+' or '(' in a literal path is read as regex syntax, which quietly broadens or breaks the match. `std::regex` is also slow to compile. I want a literal matcher that keeps only the two anchors callers rely on. Existing callers probably still need a look for other regex syntax that would stop working.

I'll add a free function `path_matches` and declare it in the header so tests can exercise it directly. It strips a leading '^' and a trailing '$'. With both anchors it tests equality, with '^' a prefix, with '$' a suffix, and with neither a substring. The suffix case checks `path.size() >= pattern.size()` first, so the compare never underflows. A pattern of just "^" or "$" reduces to empty. Once <regex> is unused I'll drop the include and update the header comment. Tests should pin down all four modes: a dot taken literally, "^$" matching only an empty path, and a suffix longer than the path failing.